Switching synchronisation on for a document can wrongly go ahead when another listed document in a different folder has the same file name and its mobile exchange copy has just been deleted. The new document's copy then lands in the exchange folder, and the listed document treats it as its own mobile changes, so its content gets replaced at its next sync. Switching on should be refused in this case, with a message, and nothing should be copied or listed.

Today startDropboxSync builds the exchange copy path from the file name alone and only checks for another listed document of that name, via checkSyncFileList4DropboxFile, when that copy already exists. If the mobile device has just deleted Haus.wl2 from the exchange folder, the check is skipped. The new document from another folder is then copied and listed, even though the sync list still holds Alt/Haus.wl2. Next time that listed document syncs, it sees an exchange copy with its name and takes it for its own mobile edits. That would overwrite one document with another. So the name conflict has to be checked against the list itself, whether or not the copy exists. I want a lookup of a listed path by file name, something like syncFileWithName. If it finds one, switching on should be refused through the existing refuseSameName message path and return false before anything is copied.

The test should set up Alt/Haus.wl2 as listed with its times but no exchange copy, then try to switch on for Neu/Haus.wl2. It should check four things: the refusal text about an existing sync for another document of the same name, that no exchange copy appears, that the list still holds only the Alt path, and that the Neu file is left in place.